When a player picks an object off the workshop's arrival queue and then quits the workshop while still holding it, the object should not be lost or left stuck to the cursor. It should carry over to the game page as the item being dragged there, with its name and drag sprite kept, so the player can keep handling it.

Today a left click (WIDGET_CLIC with 1) on an arrival slot in CAtelierInterface picks the object up: the inventory store records a drag sprite in m_pDragSprite and the core gets an attached item. Quitting is triggered by WIDGET_CLIC with 2, and I want that path to check whether something is being carried. If so, it should hand the same CSprItem to the game page as its dragged item and detach it from the core cursor. I plan a hand-off, not dropping the object back onto the pile, because the player clearly meant to carry it out. The store's m_Carried name and m_pDragSprite should stay as they are, so the game page keeps the same sprite rather than creating a new one.

The test should pin down that page.GetDraggedItem() returns the exact pointer taken before quitting, that core->GetAttachedItem() is null afterwards, and that m_Carried.m_Name is still "Pince". It should then clean up with LeaveDraggedItem so later tests start clean. I still need to check how the quit path and the game page's drag API fit together.